With a large audio buffer, the spectrum display looks choppier than it should. Frames arrive in bursts, and everything taken in one editor tick becomes a single picture, so a burst of two shows as one and the visible rate drops. I'd like a burst spread over more than one tick so each frame gets its own picture. This must never cause a frame to be dropped later. When the ring is full or a backlog builds up, it should still drain straight away. Offline renders with an open editor must still show the last frame.

Right now `IdleTick` pops exactly the number of frames `mFrameQueue.Waiting()` reports when the tick starts and hands each to `DeliverSpectrumFrame`. Capping the count at that start value is deliberate, so a faster-than-real-time render cannot keep the tick going forever. The cost is that a burst arriving within one tick is collapsed into one picture. With large host buffers, bursts of two or more are common, so the display effectively runs at half rate.

I'll compute the count to take from the waiting count in a small helper. When two or more frames wait, I keep back the newest for the next tick, but only if the ring would still hold another burst of the same size on top of it. The test is one held frame plus `waiting` new ones fitting within `SpectrumFrameQueue::kSlots - 1`. Otherwise I take everything. Holding one frame unconditionally would be simpler, but it could fill the ring and make the producer drop a later frame. Holding more than one frame would lag further behind the audio.

The edge cases follow from that rule. A single frame always goes out. A burst of three gives two then one. Steady bursts of two give one, two, two and then the held one on the quiet tick. A burst that fills the ring, four frames per the test, drains at once, and so does a held frame plus a burst of three. A backlog refilled before every tick drains fully each time. The test should list these per-tick delivery counts as table cases against a display that counts received frames.

Because a tick can now leave a frame behind, the render-while-open path needs a second `session.Tick()` after rendering so the held frame is delivered. Other paths that finish with a single tick probably need the same check.